The run controller no longer posts Save and Exit to the main frame on its own. The application now supplies what ends an unattended run. The test fixture only sets the main frame, so its unattended runs no longer end the way the real program's do. The tests need the same wiring the application uses, so they keep exercising the Save and Exit that follow an unattended run.

Today the fixture's SetUp calls m_view.SetMainFrame(&m_frame) and never SetUnattendedEnd. The controller used to post ID_APP_EXIT to that frame itself, for example in RefuseFileSize. Now it calls a callback set through SetUnattendedEnd, and that callback is unset unless someone sets it. So in the fixture an unattended run's end posts nothing, and any test waiting with PumpUntil for a Save or Exit on the frame would time out or see nothing. The main frame now sets the callback in its constructor: Save when bSave, then Exit, each posted with PostCommand.

I'll add a small inline helper to the test header that does both steps. It sets the main frame, since the view probably still uses it for Exit when no target is found. It also installs a callback that copies the frame's one: post ID_FILE_SAVE only when bSave, then always ID_APP_EXIT. SetUp calls the helper instead of SetMainFrame alone. Making it a free function lets other fixtures reuse it. The tests should check that a run which measured posts Save before Exit, and that a refused or aborted run posts only Exit.